Removing a restore's scratch tree starts the full complement of remover threads for every directory depth, even when a depth holds only one or two directories. Deep, narrow trees therefore pay for creating and joining many idle threads at each level. Removal should use no more threads at a depth than there are directories there, while still removing the whole tree correctly and reporting failures as before.

Today runOnThreads always launches kScratchRemovers - 1 extra threads and runs the body on the calling thread too. That fits the first phase, where emptyQueued draws from the shared pending_ queue and the amount of work is unknown in advance. The per-depth phase is different. I already know each level's size there, and workers claim indices from an atomic counter, so any thread beyond level.size() finds nothing and exits. For a deep chain of single directories, every level creates and joins a full set of threads to remove one directory.

I am giving runOnThreads an explicit count. The emptying phase keeps passing kScratchRemovers, and each depth passes the smaller of kScratchRemovers and level.size(). I prefer this to a shortcut for one-directory levels because it also caps small levels above one. Count 0 needs care: count - 1 would wrap in the reserve, so I guard it. The loop then starts no threads and the body runs once on this thread, where the index check stops it at once. Thread creation failures stay tolerated as before. A test should remove a deep, narrow tree and a wide one completely and still surface a removal failure.